Each plugin test file keeps its own copy of the scene fixture: a simulated host plus the loaded module, with its own helpers for layers, boxes, button presses and prefix counting. The copies have drifted apart in names, in when the module is opened and in what they return. I want the paint tests on one shared fixture that all the plugin tests can use. I also want a test showing that a single grey step in the outline ink, just above or below the bright threshold of 192, moves the colour boundary, so that weighting regressions are caught.

Today the paint test file has its own local `Scene`, and so do the hostile-host, layer-isolation and layer-creation tests. This one opens the module in its constructor, and `paint()` clears the call log and presses button 15. `box` draws an outline or, with a trailing flag, a filled rectangle. `countPrefix` lives here as a free function. The other copies differ. One opens only on request, one takes stored bgValues in its constructor, one builds its ink and dabs inside the constructor, and `changedSince` returns a count in one file and a list of ids in another. Every new test ends up copying one of these, and a fix to one copy never reaches the others.

I am moving all of this into a shared `daubtest::ModuleScene` under the test support directory, along with `countPrefix` and `Snapshot`. I am not simply promoting this file's `Scene`, because its auto-open does not suit the hostile-host test, which sets up layers first and opens afterwards. So the shared fixture opens explicitly. Each paint test gains an `s.open()` right after construction, which keeps the old call order: open, then build layers. `paint()` becomes `press(kPaint)` with `kPaint = 15`, so the button number is named once in this file. `box` splits into `outline` and `fill`, since a boolean that switches between the two shapes reads badly at call sites. Scene-specific drawing, like the two-dab setup and the four-area ink, becomes free functions taking the fixture in the files that need it.

The other files change in step. `changedSince` now returns a list everywhere, so a count check becomes `.empty()`. Write counting goes through `writes(calls)` from a start index. The includes of `map` and of PluginModule disappear where only the fixture needed them. I still need to confirm that the shared header exposes `ink`, `scribbles` and `color` as public members. Several failure cases assign them directly, for example when scribbles sits at position 0, or when there is no colour layer.

The new test puts two ink columns, at x 28 and 31 on a 61 by 41 image, between a red band on the left and a blue band on the right. Both columns are black on even rows. On odd rows, column A holds five part-opaque inks that each come out at exactly 192 over white. The test first asserts this through the integer formula ((255−a)·255 + (r+g+b)·a/3)/255, so a wrong table fails loudly instead of skewing the result. Column B holds opaque grey 192 on odd rows, except row 21, which is odd, where it holds 191 or 193. The expectation is that everything up to column B is red when B's pixel is darker, and everything up to column A is red when it is lighter. Every other pixel is blue.

The size matters. Weights grow with width plus height, so on a small image neighbouring greys near 192 may weigh the same, and the cut would not move. I keep the image large enough for one step to count. I use ASSERT_EQ inside the pixel loop so a wrong cut reports one coordinate and stops, not thousands. SCOPED_TRACE names which offset failed.

Beyond the new test, the rest of this file should only swap helpers. The expected command sequences, warnings and pixel checks stay as they are, so any failure after the move points to a difference in the shared fixture, not to the tests.